When several source files are compiled together in one translation unit, as in a unity or jumbo build, the build breaks. Each file defines its own file-local helpers in an anonymous namespace, and the names repeat across files. The GUI menu window test and the GUI control test both define a helper called Shown, and other GUI sources repeat names the same way. The anonymous namespace does not help once the files share a translation unit. Every file should compile cleanly when combined with the others, and its behaviour and test expectations should stay exactly as they are.

In the menu window test, an anonymous namespace defines Shown, which checks whether a window's flags include GUIWindowFlag::Shown. The test calls it on the button's content and animated windows and on the first window's frame window. The GUI control test has a helper with the same name and the same body. Other sources have the same kind of clash: LineAlignment and LineFont in the profile windows, IsShownFlag, and AnimationOf. An anonymous namespace gives each translation unit its own copy. When the files are pasted into one unit, those copies become redefinitions in a single namespace, so the build fails. The cause is the shared names, not anything the helpers do.

The smallest fix is to give each helper a name tied to its file. Here I use MenuShown, and the control test gets ControlShown. The bodies stay the same, so nothing a test checks changes. I could instead move the helper into a shared test header, or leave these files out of the combined build. A shared header would couple the two tests for the sake of a one-liner. Leaving the files out only hides the problem and the next clash would come back. Nesting a named namespace per file would also work, but it is more churn than a prefix. Each sibling file needs its own matching rename. I still need to check that the leftover IsShownFlag in the control source does not collide with anything else once the game logic window's ShownFlagOn rename is done.

The longer name lengthens the guarded EXPECT_EQ on the content window's alpha, and I wrap it onto two lines. The check stays inside the same if. There is no new behaviour to pin down. The proof is that the combined build compiles and that this test still passes, with the same "the button swaps in after its opening" message and the same tolerances as before.